The test driver for the main window can only single-click a file list entry, which leaves much of the file list's real behaviour untested. We need tests that can double-click an entry, control-click several entries to build a multi-selection, right-click at a point to bring up the context menu, and drop local files or other URLs onto the list the way a desktop file manager does. Without this, regressions in opening, multi-select, context menus and drag-and-drop go unnoticed.

The driver already has clickFileListEntry, which finds the row's visual rect in fileList() and sends a left click to the viewport at its centre. I'll follow the same pattern for the new gestures. For a double-click I send a plain click and then QTest::mouseDClick at the same centre. mouseDClick on its own delivers a double-click event without the press and release that come first in real use, so code that depends on the selection having changed first might not react. Control-clicking takes a list of rows and clicks each centre with Qt::ControlModifier, so the selection builds up the way it does under a user's hand.

The right-click is a press then a release with Qt::RightButton at a given viewport position. Taking a QPoint and not a row lets a test also aim at empty space below the items. Whether the context menu opens on press or on release probably depends on the platform and on how the list handles it, so sending both covers either case.

QTest has no drag-and-drop helper, so for drops I build a QMimeData with setUrls and send a QDragEnterEvent and then a QDropEvent to the viewport centre using QCoreApplication::sendEvent. The enter event is needed because the widget probably checks or accepts the mime data there. The drag-enter constructor takes a QPoint and the drop event takes a QPointF, so I convert. A convenience function turns local paths into URLs with QUrl::fromLocalFile. That means including QDropEvent and QMimeData here and QUrl in the header. Tests should show that non-file URLs are handled correctly and that dropped files show up in fileListEntries.